The drive discovery tests can pass on the wrong access layer without anyone noticing. The layer comes from an environment variable, and a run meant for the pass-through layer quietly falls back to the recorder's library. Each test program should know which layer it is registered for and check, once it has a device, that the device really uses that layer. On the pass-through layer, the selected drive must be one of the interposer's /dev/sr nodes.

Today the support header picks the layer from KESTREL_DEVICE_LAYER. An unset or empty value means "library". The discovery tests in this file only initialize ASPI, list the devices and select one. Nothing checks which layer answered. If a passthrough run loses the variable, the tests still pass against the library, and the pass-through coverage silently disappears.

I'm moving the choice to the program's registration through ExpectedDeviceLayer(). Layer() keeps the library unless pass-through is expected. When it is, it asks InterposerLoaded() to look for libkestrel-vdrive-sg.so in LD_PRELOAD, and if that is missing it reports a failure and falls back to the library. That way no test ever reaches a real drive.

The support layer alone cannot prove that the device ended up where it should. So I'm adding an assertion helper, ExpectExpectedLayer. It compares AccessLayerName against DEFAULT_ACCESS_LIBRARY or PASS_THROUGH_LAYER_NAME. On the pass-through layer, when a drive is selected, it also matches GetDriveLetter against /dev/srN. Before selection CurrentDevice() is empty, so only the layer name is checked at that point.

In this file I call the helper right after InitializeASPI in the listing, selection and write-once tests. In the selection test I call it again after SelectDevice, which is where the /dev/sr check actually bites. The helper uses EXPECT_, not ASSERT_, so a wrong layer is reported but the rest of the test still runs.

Other callers need the same treatment: OpenDevice and the capabilities test after it selects a drive. The build also probably needs to register each program with its layer so that ExpectedDeviceLayer has a definition; that still needs a look.